When the agent is asked to stop while it is unpacking a new POS package, the stop has to be clean. It should take effect between two entries. It should leave nothing in the staging folder, and it must not ask the running POS to close, so the old version keeps running. The next run should download the package again and install it normally. Today nothing pins this behaviour down.

The unpack can be interrupted partway, and the concern is what state that leaves behind. If a half-written package stays in the staging folder, a later run might treat it as ready. If the POS is closed before the unpack finishes, the station loses its till for nothing. An existing test already covers the rule that only a finished unpack is installed from staging. A stop request between entries is a separate path: the job should report an error mentioning "Unpacking stopped", the staging folder should be empty, and the POS should never be closed. I also want the next run to fetch the package again rather than reuse anything. I think that is the intended contract, but it needs a check against the install code.

For the test, I install pos 1.0, serve pos.zip at 2.0, and launch the POS. I then run installPos with work cut off at the "Extracting " step. It checks that LastErrorCount is above zero and that the log holds "Unpacking stopped". The staging folder must be empty, no "pos closing" line may appear, and the version file must still read 1.0. A second run must finish with no errors, log "Downloading new version of", and leave the version file at 2.0.